When ffmpeg fails on a video fetched with crossorigin set to "use-credentials", the error message does not say which server rule refused the input. The failure message should also name that refusal rule, so users can see why the credentialed request was rejected, without ever exposing the credential.

Right now `ffmpeg_failure` builds its message from `input_errors` and only falls back to `command_line::last_error_line` when nothing was recognised. The joined stderr text, `all`, exists only inside that fallback branch. For credentialed inputs (`video_crossorigin` set to "use-credentials"), whatever ffmpeg says about the server refusing the request gets dropped, or it is overshadowed by a generic input error. I need the full stderr text in both branches, so I build `all` before that check and keep the empty-`said` fallback as it is.

When the credential is in use, I pass `all` and the input URL to `command_line::credential_refusal`. That helper still needs a look or needs writing. I mask the URL first, because the authorization value can appear in it and must show as "***REDACTED***". If the refusal is non-empty, it becomes `said` when nothing else was found, and is appended after "; " otherwise. When the refusal is empty, the message stays as before. Tests should cover a credentialed failure with a refusal line, a case that has both an input error and a refusal, a non-credentialed case that stays unchanged, and a check that the credential never appears in the message.